Several reference-data screens, including the user maintenance form, each carry their own copy of a small quote-doubling routine for building LIKE searches. They also depend on a refdata-specific helper header for banners, tool buttons, picture loading and the generic error message. The same logic is written many times, and the screen parts are tied to one module when other areas need them. The user form should keep its behaviour: name search, banner, toolbar, pictures, and the "other error" message on failure. It should get all of these from shared project facilities, so a fix made once applies to every screen.

Today the user form builds its name search in edtLocateEnter by hand. It opens a quoted pattern with a leading percent sign, inserts the trimmed edtLocate text after passing it through a file-local doubled() helper that turns each single quote into two, and closes with a trailing percent and quote. The same doubled() body sits in an anonymous namespace in the unit, general-refer and base-filter screens too. Every copy has to be kept in step by hand, and a change to how LIKE text is escaped would mean touching each screen.

The project already has QuotedStr, which the base filter uses for its BETWEEN bounds. So quoting is meant to live in the data layer, not in each form. I'll have the WHERE clause end with "cUName LIKE " and append QuotedLike of the trimmed text, then " ORDER BY cUCode". I expect it to return the whole quoted, percent-wrapped literal, so the hand-written percent and quote characters around the value go away. I'll confirm that QuotedLike does produce the surrounding wildcards and quotes, because otherwise the search would quietly become an exact match. I'll also check whether it escapes the percent and underscore that users type, since doubled() never did. If it does, a search containing those characters will match differently than before. For an empty locate box the pattern should still match every non-Admin user, as it does now.

The other half is dependencies. The form includes refdata/screenparts.h for makeBanner, makeStandardToolButton, loadPictures and showOtherError. I'll switch to the shared core/screen/parts.h and call the tarvo::screen versions of the banner, the five toolbar buttons and loadPictures in showEvent. The catch-all in action() will call tarvo::ui::reportError with std::current_exception(), this and OnError::OtherError instead of refdata::showOtherError. That needs platform/ui/errorreport.h. Passing the captured exception lets the shared reporter decide what to show, while OtherError should keep the generic message users see now. I'll check that the OtherError path really ignores the exception text, so the user-facing wording does not change.

The unit, general-refer and base-filter screens get the same treatment, and the dictionary screen moves its banner, buttons and picture loading to tarvo::screen as well. Once no screen includes refdata/screenparts.h, that header can probably be retired. I still need to search the project for remaining users before deleting it. The local notice() wrapper around MessageBox::information stays as it is. It is unrelated to this cleanup.

A test should pin the SQL that edtLocateEnter produces. Text with an apostrophe must come out doubled inside the quotes. Empty text must give a pattern that matches everything. Ordinary text must be wrapped in percent signs, so partial-name search still works. A second check should make an action throw and confirm the generic "other error" dialog appears, not the exception's own message. Finally, a smoke test of the dialog should confirm the banner and the five tool buttons are built with the same object names.